The install file and the file that finds the IGM's entry in 3RDPARTY.DAT each carry their own copy of the directory prompt. Both have the same "Directory :" field, the same "That path is..." dots and the same BAD/refusal report. The install module also holds helpers that have nothing to do with installing: loading LORD's directory from GORVO.CFG, recognising the IGM's own entry, and the progress dot. Other code has to include the install header to get them. I want the shared dialogue in one place, each helper kept with the code it belongs to, and the text on screen left as it is.

Today AskLordDirectory builds its prompt inline. It writes a blank line and the question, then "  Directory :" and a red background with white text through WritePiped. It turns the cursor on and calls EditField on IgmConfig.LordDirectory with width 45 and escapeWhenEmpty, then restores the colours and the cursor. After that it prints "  `9That path is." with three ProgressDot calls. On failure it prints "`bBAD`2!", a blank line, and either WriteRefusal or its own "DoH!" line. AskListDirectory in the other file does nearly the same thing, but its order of CursorOn and WritePiped differs a little. That drift is what duplication produces. This file also defines LoadLordDirectory, OwnEntryRecogniser and ProgressDot, and the install header declares them. So the listed-entries code and others have to pull in install.h, and install.h pulls in other_places_entry.h only for the recogniser type.

I'm moving the prompt into a dialogue module. AskDirectory takes the question and the ShortText to edit and returns whether something was entered. ShowPathCheck writes the "That path is" dots. ShowBadPath takes the refusal and the caller's own not-found message. WriteRefusal, MorePrompt and ProgressDot go there too. LoadLordDirectory is about GORVO.CFG, so it belongs with ReadIgmConfig in igm_config. OwnEntryRecogniser moves to listed_entries, next to FindListedEntries, which already reads through that recogniser. I could have the list file call into the install module instead. That would keep the awkward dependency, so I'm not doing it.

Some differences have to survive. The LORD prompt loops until LORD.EXE is found. The list prompt returns false after a MorePrompt. Each keeps its own not-found text, "isn't in there. Try again!" against "Try again.", so ShowBadPath must take the message from the caller. Escape on the empty field still returns false. After the move, both callers set the colour before turning the cursor on and restore the colour before turning it off. The forms.Text result is still stored through Cut. I have to check that ShowPathCheck emits exactly three dots and that ShowBadPath writes "BAD" and the blank line before the refusal or message.

The includes change with it. I drop main_menu, messages, edit_field, pipe_codes and video here and add dialogue and listed_entries. The install header sheds its three declarations and its other_places_entry include. The config header now takes ShortText from base/short_text.h. Any caller of LoadLordDirectory or OwnEntryRecogniser needs its includes checked. A test should run both prompts and compare the screen output with what they wrote before, for a good path, a refused path, a missing file and Esc on an empty field.